The scripted play driver should end a game the way the main window now does. At the moment the game's scoring rule calls the window's end-of-game handler while the rule is still running. The driver reacts to that callback and then reads the player, score, result screen and what comes next from the game's live state. The wanted behaviour is that the end of a game is followed up only after the rule that ended it has returned, using what that commit decided. The driver should also log focus moving to the focus sink after every scorecard click, as the window does, so the recorded transcripts stay faithful.

Today the driver hooks window_.onEndGame to its own endGame(). Game::ScoreUpper and scoreLowerBy call into the window as soon as pFinishedGame is positive, so the driver's endGame runs in the middle of the rule, before ShowPlayerCard and the debug invariant check. The driver then passes the whole game_ to RecordHighScore and builds the ResultScreen itself from pPlayer1, pPlayer2, pFinishedGame and edtGrandTotal. Afterwards it writes script_.afterEnd into game_.isStartNewGame and switches on afterResult. This re-entrancy is what the main window is moving away from. Scoring rules now return a Committed whose optional gameEnd already carries the player, the score, the screen and endsPlay, so the driver has to follow the same path. If it keeps the callback, it tests a flow the program no longer has.

I am adding a small follow() helper that takes a Committed. When gameEnd is set, it logs "EndGame" and calls endGame with that GameEnd. Every call that can commit goes through it: categoryClick in clickBox, and tmrDiceTimer, which now returns a Committed as well, so a die tick can probably end the game too. endGame takes the GameEnd. It hands RecordHighScore the window, end.player and end.score along with the fixed date lambda, and it prints end.screen directly. The next step no longer goes through afterResult and isStartNewGame. If endsPlay is false, the game plays on. Otherwise script_.afterEnd chooses between a new game and closing. This keeps the same three outcomes and the same output strings, and the driver no longer has to write into the game's state. The onEndGame assignment in the constructor goes away, because nothing should be driven through it any more.

The window now moves focus to Button1 after each score-box click and after the total-box click, so the driver logs "focus:Button1" in both branches of clickBox. For a category click that log comes after follow, which matches the window, where the focus moves only after any end-of-game dialog has closed. For edtUTotalScoreClick, nothing is committed, so it only logs the focus.

The transcripts should pin down a few things. "EndGame" appears exactly once per game, and only after the final commit. In a category click it comes before the focus line. The recorded player and score come from the GameEnd and not from state read afterwards, which matters because Game::endGame changes aUTotal for the bonus after building the GameEnd. The play-on, new-game and close outcomes should still appear as they did for one-player and two-player scripts. The expected transcripts will need regenerating wherever focus lines are now added.